Stacking tables with gridstack runs into the edges of a sheet. A column range that ends at the sheet's last column (A:XFD) makes the output step stumble over the empty cell that the layout places to the right of each row. A stack taller than the 1,048,576 rows of a sheet also gets no clear error. The wide range should produce its rows normally. An over-tall stack should fail with a message that names the input and the row it would reach, and no output should be written.

The sheet-writing wrapper passes every setCellText and setRangeTexts call straight to the underlying sheet. The join writes an empty text to the right of each row's last cell. When the range ends in the sheet's last column, that cell lies past maxSheetColumns and the write goes out of bounds. Rather than teach the join about sheet width, I'll have the wrapper drop empty texts that fall past the last column. Emptying a cell that doesn't exist changes nothing, so trimming is harmless. Non-empty text past the edge still goes through unchanged. Row counting stays based on the rows passed in.

For height, I'll add one check that throws a StackError naming the input path and the row the stack would reach, using thousands separators. checkInputs can sum explicit row ranges early. Tables that take their used area are only known once open, so stackTables has to check again with its running total. Tests should cover A:XFD producing "Order,Item,Qty", two inputs of 1:1048576 and 1:1 giving the row 1,048,577 message with no output file, and the used-area case closing every document.